Stopping a recording blocks until the video file is fully written, and the caller learns the outcome from what the stop returns. The stop should return at once, with the file finished in the background. Whether it was saved should be announced only once the file is complete. Thumbnails, page replies and shutdown must wait for that announcement, or they act on unfinished files.

Right now `Recording::end()` returns a bool that says whether the file was kept, and the full-disk test asserts `EXPECT_FALSE(recording.end())` when a recording is cut short. Once finishing moves to the writer thread, `end()` can no longer know the outcome when it returns. Callers have to listen for `Recording::finished(path, saved)` instead. The camera view is one such caller: it emits its thumbnail signal from the return value today. It has to note which path is finishing and react to the signal. The main window's sound path also needs to hang off that signal and ignore it during shutdown.

In this test I keep the problem-signal check. I call `end()`, then wait with `testenv::waitFor` for the announcement, allowing a generous 20000 ms because writing to a nearly full disk may be slow. The single announcement must carry `saved == false`. A test should pin down these things: exactly one announcement per file, none when nothing was recording, and only one problem reported. The incomplete video must not remain under its final name.